Every tick, reading core temperatures moves the monitoring thread onto each core in turn, pins it there, reads the sensor and clock-modulation registers, and then unpins it. That churns the scheduler. The registers of each core should be read on that core's own processor, and the monitoring thread should stay where it is.

At present updateCoreTemperatures walks the monitored cores. For each one it calls access.pinToProcessor with the core's mask, reads the thermal status register and the clock-modulation register, then calls unpin. The header declares kThermStatusMsr and kClockModulationMsr locally. The driver now takes a processor index on readMsr and writeMsr, so the thread no longer has to move. I will collect all the reads into one array, two entries per present core in the cores' order, and hand them to access.readBatch. A core whose mask names two threads is read on its first processor, through processorOfMask.

I considered keeping a per-core readMsr loop with a processor argument. A single batch is simpler, so the header comment now describes the batch. One edge case: a failed modulation read counts as zero. A failed sensor read still keeps the last reading. The register constants move to a shared header, so the tests have to use msr::kThermStatus and msr::kClockModulation. The alarm test should check the processor and register of every read, in order, and check that the thread mask history stays empty.